The MUA spectrum code has a wait function, WaitForMUAWorkers, that does nothing except call the general WaitForWorkers. Call sites use the two names as if they meant different things. Some even call both, one after the other. I want a single way to wait for workers, so readers stop wondering whether MUA spectrum workers need a special wait. Behaviour has to stay exactly as it is now.

In the spectra source, WaitForMUAWorkers is only a forwarder: its whole body is a call to WaitForWorkers. Its callers are the headless runner, the send and plot-data paths, the animation time-window run, the fuzzer, and many tests. Several teardown helpers call WaitForMUAWorkers and then WaitForWorkers right after. That pairing suggests the two waits differ, when in fact they are the same call. Keeping the wrapper as a named alias would preserve that confusion. So I'm deleting it and pointing every caller at WaitForWorkers. Its declaration in the header probably has to go as well. The header comments that cite WaitForMUAWorkers must then name WaitForWorkers.

Some pairs become two WaitForWorkers calls in a row, for example in the WindowTest helpers and the SentRows and IdleCommands teardowns. That is harmless, since waiting when no workers are running should just return, so I can leave the duplicates alone. In the threaded spectra tests the checks stay as they are. RunningWorkers must still reach 0 after the wait. The done hook must still fire exactly once. Threaded results must still match one-thread results bit for bit. Passing these tests after the rename shows the behaviour is unchanged.